When the map editor or the NPC editor panel opens, the NPC library is reloaded from "NPCs.rk" on disk. Any library edits made in the NPC panel that are not saved yet are silently thrown away. Opening a panel should keep those unsaved edits and show them.

Today both RkEngine::OpenMapEditor and RkEngine::OpenNPCEditor call npcList.LoadNPCFile() without any condition. Suppose someone adds or changes an NPC in the NPC panel and then opens the map editor before saving the library to disk. The reload replaces npcList with the file's contents, so the new NPC is missing from the map editor's name list and the edit is lost. The NPC editor already knows when it holds unsaved library edits, through HasUnsavedLibrary. So I want a single helper that both open paths call. It reloads only when that flag is clear. The alternatives are to drop the reload, which would leave the panels with a stale copy after an outside change to the file, or to save automatically, which would write to disk without being asked. Neither is acceptable.

The test should open the NPC editor and put "Bram" into the list. It then triggers SaveNPC with no name entered, since that still counts as an edit, and polls. After that it opens the map editor. It should check that the panel lists exactly one NPC and that its name is "Bram". This pins down that the unsaved edit survives the map editor opening. It is probably worth checking later that saving clears the flag, so that the next open reloads from disk.